Opening a named pipe as a ZIP input, whether to read an archive, as a source file for a new entry, or as an existing archive to write, blocks until something writes to the pipe. These paths should fail at once with the usual open error instead of hanging.

Today `openFileForReading` opens with `O_RDONLY | O_CLOEXEC` only. For a FIFO, `open` itself waits for a writer, so the check that rejects non-regular files is never reached. Directories already fail with EISDIR and other non-regular files with EINVAL, but only once `open` returns. Adding `O_NONBLOCK` makes `open` return at once for a pipe, and the later check then refuses it with EINVAL. Regular files ignore the flag, so normal reads stay the same. I prefer this to a `stat` before `open`, which would leave a gap between the check and the open. The comment on `OpenedFile` also needs to say that pipes and devices get EINVAL without blocking.

The writer's `addFile` and `openWrite` probably reach the pipe through this same helper. I still need to confirm that, and that they map the failure to "ZIP source file could not be opened" and "ZIP existing file could not be opened". The tests create a FIFO with `mkfifo` and check all three messages, including "system error 22" on the reader side. A regression would show up as a test that hangs rather than fails.